Several POSTSCAN test files each keep their own identical copy of the program's opening banner: name line, copyright, version and help hint. Updating the banner, for example for a new version number, means editing every copy, and one missed copy makes a test fail for a misleading reason. The tests should draw the expected banner from a single shared definition.

Right now this test file defines a local `kOpening` string with the four banner lines and builds its expected output as `kOpening` plus the area lines. The startup, index-maintenance, access and kvsetup tests each carry the same literal in their own anonymous namespace. The duplication is the problem: the text is fixed at "Version 3.30", so any change to it means touching every file in step.

I'll put one constant, `kPostscanOpening`, in a shared header, `tests/postscan_opening.h`, and include it from each test. I'm choosing a header over moving the banner into `program_runner` or `keyed_run`. Those helpers run programs and aren't specific to POSTSCAN, and not every user of them includes both. Each file drops its local copy, and its assertions switch to `kPostscanOpening`. The expected text must stay byte-for-byte the same, including the CRLF endings and the blank line after the version. That way the tests still pin the same output, and the only changes in them are the name and the include.